At present the test client can probably log on to any data source name at all, and a database just appears. Real Oracle gives ORA-12154 for a name it cannot resolve. A data source should exist only once it is made, either by the library's own call or by being listed in QZOCI_DATA_SOURCES. The test helpers must keep working under that rule, and the client tests also need OCIBindByPos.

Right now UniqueDataSource only joins the stem with a counter and returns the name. It relies on the library treating any fresh name as a database. Once the library refuses unknown names with 12154, every test that uses the helper would fail to log on. So the helper itself should make the data source, through a new qzociCreateDataSource entry bound in OciLibrary::Load. Doing it once in the helper is better than adding a call to every fixture. The helper needs a library to call, so I give it an OciLibrary& that defaults to OciLibrary::Default(). The Oci7 fixture holds its own lib and must pass it in. I call CreateDataSource only when the pointer is non-null, so a build without that export still gets a name back. While I am in Load I also bind OCIBindByPos next to BindByName.

Tests that use fixed names do not go through the helper: ORA:FILEDB, FILES and VARIANT. Each needs an explicit CreateDataSource call, asserted to return 0. A new test should pin down the rule. Before the data source is made, logon and CreateUser on it both give 12154. After it is made with an "ora:" prefix, the plain spelling works for creating a new user and for logging on as that user. The environment-list test needs the variable set, so it stays disabled and runs as its own ctest entry.